When Parlivo is launched while it is already open, the second launch exits silently. The existing window is brought forward, but someone starting it from a terminal sees nothing and may think the launch failed. The second launch should say briefly why it is exiting.

Today `main` sets the French interface, builds a `SingleInstance` on `folders::supportDir()`, and returns 0 as soon as `claim()` fails. The running instance gets the activation through `activationRequested` and calls `bringToFront`, so the window does come forward. The launching process, though, leaves no trace. Its exit code of 0 is right, because nothing went wrong. What is missing is a message telling the user the launch was not lost. I'll print one French line to stderr, matching the interface language, then still return 0.

I'll use `std::fputs` with `<cstdio>` rather than `qWarning`. A Qt message handler could reformat or suppress it, and I want the plain text. stderr keeps stdout clean. No GUI dialog is wanted, since the other window is already taking focus.

A test could run a second instance while one holds the claim and check for exit code 0 and the stderr line. That path probably still needs a look in the existing tests.